The main window's toolbar and menu actions show icons when the program runs. But any other program that builds the same window, such as the GUI test binary, gets blank icons, because the icon resources are only set up in the program's own startup code. Every user of the window should get its icons. A test should also guard the window's visible setup: title, size, shortcuts, tooltips, icons, and a working "Выход".

Right now main() calls Q_INIT_RESOURCE(icons) before it creates Tdm and the window. The icons are compiled into the library, and Qt does not register a library's resources until someone asks it to. A test that constructs TfrmMain directly never runs main(), so every QIcon loaded from the resources comes back empty. I could add the same macro to the test's setup, but then each new caller of the window has to remember it. I'd rather have the library register its own resources. I'll wrap the macro in a small static function outside the anonymous namespace, since Q_INIT_RESOURCE cannot be used inside a namespace. TfrmMain's constructor calls it first, and main() drops its own call. A second registration when several windows are built is probably harmless, but I should confirm that.

The test, actionsAsShown, pins down several things. The title must be "Wavelook v_" plus WAVELOOK_VERSION, and the minimum size must be 480×320. actYZoomReset needs the Ctrl+Alt+R shortcut, and acOpen its Russian tooltip. Each listed action must yield a non-null 24×24 pixmap, and a failure reports the action's objectName. Finally, triggering acExit should hide the window, checked with QTRY_VERIFY. Because that closes fMain, I need to check that later tests get a fresh window.